The SplitMix64 generator is written out twice: once as a private helper in the vector environment's source and once as a private helper behind TreeRandom. The two copies must stay bit-identical, or seeded runs stop being reproducible. I want a single shared definition that both places use. Seeding, rollouts and the random values they produce should stay exactly as they are today.

VectorOrtolan keeps a 64-bit SplitMix64 state per slot. It has its own anonymous-namespace next_random, which advances the state by the golden-ratio constant and applies the two multiply-xorshift rounds. seed() uses it to derive each slot's starting state from seed + i * 0xD1B54A32D192ED03. roll_out() takes the high 32 bits of a fresh draw as the rollout seed. The TreeRandom source has a private splitmix64 with the same constants and shifts. Nothing forces the two to agree, so editing one could quietly change the streams on one side only.

I'll move the function into a shared batch/splitmix.h as splitmix64, keeping the signature that takes the state by reference. Both files will include it and drop their local copies. In this file that means renaming the two call sites. The body stays exactly the same. Because it now lives in a header, it has to be inline, or otherwise kept from clashing at link time, once both translation units include it. I considered calling into TreeRandom from the vector code, but that would tie slot seeding to a tree-search type, so a free function fits better. I should grep for any other private SplitMix copies. A test should pin known splitmix64 outputs for a fixed state, and check that slot random values after seed() and the rollout results for a fixed seed match what they were before.